The low-level helpers, such as SQL literal formatting, reach up into the shell module's global D to learn the SQL dialect, so they cannot be moved into a lower layer or used without the full module. They should work without depending on the shell, and still follow the running module's settings.

Today the SQL literal code reads the dialect through D, falling back to ORACLE when no module exists. That ties anything under it to the shell's Data header, and the errors, formats and ini helpers are headed into a base layer where the shell must not be visible. I want TD itself to be what the layers below consult, through a small interface they can include. So TD also implements HostContext and answers dialect, computer name and error log file from its own fields. I pick these three because they are what the helpers probably read; errors likely need the log file and computer name, though that still needs a look.

Registration mirrors D. The constructor sets the current context. If creation throws, it clears it again. The destructor clears it only while it still points at this TD. A test should check that the no-module fallback still yields ORACLE. It should also check that the dialect follows the live TD and is gone after a failed creation or destruction.